Several UI source files have drifted from the project's clang-format style: includes are out of order and some long calls are wrapped by hand in ways the formatter would not produce. Bring them back in line so a format check passes and later diffs stay free of whitespace noise.

In this file, the include of vl_stock_holding_item.h sits before vl_portfolio_item_list.h, which breaks the alphabetical order the rest of the include block keeps. The status bar message in CDlgVellumar::FetchRealPricesFirst is wrapped by hand, with the argument list hung under FormatString's opening parenthesis. The formatter wants the FormatString call broken after its parenthesis instead, with the brace list kept on one continuation line. The other dialogs have the same kind of drift: lines that run past the limit and lines that are broken earlier than needed. I run the formatter over the touched files rather than fixing each spot by hand. That keeps the layout matching what the tool will later enforce, instead of one more hand-made variant.

Nothing here should change behaviour. The arguments, their order and the single ++done stay exactly as they are. Moving the include is harmless as long as each header stands on its own, which probably holds, but the build will confirm it. There is nothing new to test. The project should build cleanly, existing tests should pass unchanged, and the formatter in check mode should report no differences for these files.